Command buttons with pictures have their pictures made before the main window even appears, which slows startup for images the user may not see right away. Each button's picture should be read from the program's resources only when the button is first painted.

Today `BoutonImage::paintEvent` draws whatever `icon()` holds, the stock `QToolButton` icon. Whoever builds the button therefore has to call `setIcon` with a finished `QIcon` beforehand. With the pictures now kept as PNG files in the resources, that means decoding them all while the window is being built. I could hand `setIcon` a deferred icon made by `iconeDifferee`. But the button paints itself anyway, and `QToolButton` probably measures its icon for size hints, which would likely trigger the load early.

So I store only the `Image` value through a new `definirImage` and keep a cached `icone_`. On first paint, if `icone_` is null, I fill it from `icone(image_)` and paint that, with the same clipping and enabled/disabled mode as before. With `Image::Aucune`, the icon probably stays null and is retried on each paint, which is cheap. Button creators must switch from `setIcon` to `definirImage`, which needs `ihm/controle.h`. I also correct the comment's path to `ihm/disposition_bouton.h`. Tests should check that every picture exists at its size and at twice it, and that a deferred icon is made only when first used.